We are adding a Cinepak encoder, but nothing in the media layer can decode a single compressed picture by its four-char codec code. Without that, tests cannot check that encoded frames decode near their source, and other code cannot show compressed pictures. We need a per-picture decoder keyed by codec code.

The media header already wraps the decoding library behind classes with a private Impl held in a unique_ptr, such as the sound converter. What it lacks is a way to take one compressed picture, for example a 'cvid' frame, and get BGRA pixels into a FrameBuffer. The new Cinepak encoder's tests need exactly this: encode a frame, decode it, and measure PSNR against the source. I'll declare a non-copyable class with an Open that takes the codec's OSType plus width and height, and a Decode that takes a byte span and a FrameBuffer. The class has to keep state between pictures, because inter frames depend on the frames before them.

Open returns noCodecErr when no decoder maps the code. I'll look the code up through the RIFF and MOV tag tables, since four-char codes name codecs the same way there. Decode recreates the FrameBuffer when its size differs from the picture's. It pads the packet and converts to BGRA with a cached scaler. The tests should confirm that every frame decodes close to its source and that a forced key frame decodes on its own.